A settings dialog answered during a run currently stops and restarts every hardware device, even devices the dialog left untouched. Only devices whose settings actually changed should restart; the others should keep running undisturbed. The test hardware component needs to model this new behaviour.

At present, a change of settings during a run stops the hardware components and starts them again, and only recording components are held. TBTHardware::SimStop tells a mid-run stop apart from the run's end by checking SimRunning. That means every device restarts on every dialog, even one that changed nothing else. The interface is therefore gaining NoteSettings and RestartIfChanged. The device notes its settings before the dialog, and afterwards restarts only when they differ. RestartIfChanged returns whether it did restart. This lets SimStop always end the run.

This file's TTestHardware has to implement the two new overrides. Tests use it to observe the order of calls, so both should append to Log with UserText(), the same way RunEnded does. A test must be able to make a device count as changed, so I am adding a Changed flag. RestartIfChanged returns the flag and clears it with std::exchange, which needs the utility header. Clearing it means a second change counts only if the test sets the flag again. Tests should pin down that a device left unchanged is not restarted while a changed one is.